The table-driven expansion step of the entropy decoder stops early on streams made of many short codes. Each look-up covering the next 11 bits can emit at most three literal values, even when more whole codes fit in those bits, and it needs one store per segment. That leaves decoding speed unused on exactly the inputs where short codes are common. The look-up should emit every whole code in its bits, up to a fixed number of output values, with as little work per look-up as possible. A larger table is acceptable.

Today each RunEntry describes up to kSegments (three) segments of equal values, with value[] and start[] per segment. The first start[0] cells repeat the previous value. Each segment is at most kSegment (8) cells and goes out as its own 8-lane store that the next store overwrites. FillRunTable's Segments::Add refuses a fourth literal outright. So an index whose bits hold, say, six 1-bit literal codes only advances three codes per look-up. The three-store output also costs more than it should. Runs are capped per segment, not in total, so an entry can cover long stretches of repeats but few distinct values.

I want to flip the trade. Each entry stores kStepCells (8) explicit values, plus `lead` (the leading cells that repeat the previous value), `cells`, and `last`, the value of the last literal. FillRunTable walks codes while the total copies fit kStepCells. It writes each literal or run straight into value[], pads the lanes past `cells` with the last value, and sets kRunsOnly when no literal appeared. A look-up then becomes one 8-lane store, with the previous value blended into the lanes below `lead`. Because the cap is now on total cells, a run that would overflow the step ends the entry, and a first code that cannot fit at all still falls back to kSlowCode. Entries grow from 12+16+1 to 12+40+1 bytes, which puts the tables at 106 KiB. The comment must say so. The decode loop that consumes RunEntry probably needs rewriting to the single masked store and to take `last` as the new previous value. That still needs a look.

Negating the most negative token must not overflow, so the copy count is computed in 64 bits. I will test against plain tree decoding with these inputs: indices of many short literals (more than three per look-up), leading runs before any literal, all-run indices, runs that exactly fill or overflow eight cells, and codes longer than the table bits.